Creating a small_string from a C string, a pointer and length, a string_view, or another small_string can misbehave when its memory still holds leftover bytes, such as reused memory. Those bytes can be taken for a heap buffer and freed. Every constructor should start from a clean state, whatever the memory held before.

Right now only the default constructor calls make_empty(). The constructors taking a const char*, a pointer and length, a string_view, and the copy constructor go straight to assign_bytes(). Assigning has to work on a string that already exists, so it reads which layout the storage holds, inline or heap, and frees a heap buffer before writing. In a fresh object that storage is uninitialised. If its last byte happens to mark a heap string, assign_bytes treats the leftover bytes as a pointer and frees it. I also can't trust the text afterwards.

The simplest fix is to call make_empty() first in each of these constructors. That reuses the existing assignment path rather than adding a separate construct-only path. I'll leave a comment explaining why the call must stay. The move constructor is defined elsewhere and probably needs a look too.

A test should fill storage with 0xFF, placement-new a string there through the string_view and c_str constructors, and check view(). It should cover both a short text and one longer than inline_limit, then destroy it.